Clicking a column header in the login list is slow on a large vault. Every click, whether it picks a new sort column or reverses the current one, throws the items away and refills the whole list from the rowset, and the sort then collates the same texts again on every comparison. Re-sorting should be quick, without rebuilding items that already hold the right texts. Password texts must never be copied into anything a sort keeps around.

Today ColumnClicked changes the sort column or direction and then calls ReloadRows, which rebuilds every item from its row. The items already hold exactly the texts a refill would produce, so only their order needs to change. Calling Model().Sort() is enough, followed by AutoSizeSortColumn and clearing the selection as before. The other cost is comparing: CompareListRows collates one text per comparison. The model is gaining an optional TNEItemSortKeys provider that builds one locale sort key per item and sorts by those keys, leaving items with equal keys to the compare callback. I make TFenkList privately implement it, register itself in the constructor, and unregister in the destructor so the model never holds a dangling pointer.

KeyOrder must agree with CompareListRows, or the two sort paths would disagree. It returns 0, meaning callback only, when there is no rowset, when the column is out of range, when the column is not a string column, and when it is the password column. Making keys from passwords would leave copies of them in freed memory, so that column stays on the plain callback. Otherwise it returns 1 or -1 to match SortDirection. Key reads the row from the item's data and wraps GetString(SortColumn()). A test should pin down that sorting by keys gives the same order as the callback in both directions, including equal and empty captions, and that items are still found by search afterwards.